The export benchmark's comparison of an album export against a plain copy is not fair today. The plain copy writes its files flat into one folder, while a real export makes an artist folder and an album folder first, and making folders can cost more than the files on some file systems. The export and the copy also run as separate benchmarks, so they meet the file system in different states. I want the copy to mirror the export's folder layout, and a way to compare the export with the synced copy run in turns, reported as a ratio against the 1.5x aim.

Right now `runExport` times each export through Google Benchmark's automatic timer. It pauses the timer around building the entry, resumes it, and `exportOnce` pauses it again once the share sheet is up. On the error path it resumes the timer before breaking out, and on the normal path it resumes after `clearExports`. So pause and resume calls are paired across function boundaries, which is easy to get wrong. `runPlainCopy` times its whole loop body and pauses only around the cleanup. Each PauseTiming and ResumeTiming call probably has a cost of its own, so the measured times are not clean either.

I am moving every one of these benchmarks to manual time. `exportOnce` takes a `double&` and measures from the button press until the exports go idle and the transitions finish, using `bench::now()` from Timing.h. Cancelling the share sheet stays outside the measured span. A new `exportStep` wraps the autorelease pool, the entry lookup, the timed export and the cleanup. A new `plainCopyStep` returns the seconds for the copy, the zip and the optional sync, and removes its output afterwards without counting that time. The loops then only call `SetIterationTime`, and every registration gains `UseManualTime()`. This is cleaner than patching up the pause and resume calls, and it lets a single loop time two different activities. The title SQL constants have to move above `exportStep`, because the new runner uses `kSavedTitles`.

The plain copy now writes to `P/Artist/Album` inside the exports folder, and it names its zip entries `Artist/Album/i.mp3`, so the folders and zip paths match what an album's export produces. The synced variant still calls `sync_file_range` on every output and then `fdatasync` on each. The header comment has to describe the new layout.

The bigger distortion is ordering. The export benchmarks and the copy benchmarks run one after another, so each finds the file system in whatever state the previous run left behind. On some file systems, making a file costs more the more files were removed in the last few minutes. A ratio taken from two separate runs is therefore biased. I am adding `export_vs_synced_copy/<case>`, which runs the export and the synced copy within the same iteration. It flips `copyFirst` each time, so neither one always goes first. Only the export's time is reported as the iteration time. The counter "ratio" is the median export time divided by the median copy time, computed with `bench::percentile`. It gets `MinTime(3)` because each iteration does twice the work. In `main`, I print that ratio next to the existing ones with the same "aim at most 1.5x" note, taken from `reporter.ratios` keyed by run name. I still need to check that `TimesReporter` collects the counter into `ratios` under a name starting with `export_vs_synced_copy/<case>/`.

There are edge cases. If the export fails on the first iteration while the copy runs second, `copies` and `exports` stay empty. The `copy > 0` guard only helps if `bench::percentile` returns something like zero for an empty vector, so I need to look at how it behaves there. The title setup also has to fail cleanly with a skip, the same way `runExport` does. `plainCopyStep` does not check errors from `open` or `fopen`, which matches how the current loop behaves.

A run should confirm several things. The new benchmark should report a ratio counter, and its printed line should appear for each case. The manual times should reflect only the timed span, without the sheet cancellation. The zip made by the plain copy should hold its entries under `Artist/Album/`. Finally, the exports folder should be empty between iterations.